The discounts-pass benchmark still runs on the old fake host. It fills raw 11,256-byte discount records at hand-coded byte offsets, pokes each contractor's id straight into the k4 record, and reads its record count from a field of the fake. The other tests now run on the replacement host, so this benchmark is the last piece tied to the fake. It should run on the replacement host as well, feed contractors to the pass the way the real contractors' pass does, and still report how many discount records were read. That figure is the whole point: it shows the file is read once, not once per contractor.

Today each iteration, with timing paused, builds a FakeRun. It sets the first discount switch by writing 1 at offset 68 of the Tspr_prop record. It then allocates one 11,256-byte buffer per record and writes four things into it: the owner at 11252, a percent at 452 + 4·group, a price level at 2252 + 2·group and an amount at 3152 + 8·group, with groups taken modulo 450. The records go into host.discountRecords in reverse contractor order. The timed part writes each contractor id into the k4 record at 1532 and calls EksportujRabaty. The counter comes from host.discountRecordReads. All of this depends on the fake's byte layout, which the replacement host does not share.

The replacement host takes its data as a Json database, with named tables and named fields. The discounts unit test already builds k4_tab records with contractorId and per-group maps for percent, priceLevel and amountDiscount, keyed by the group number as a string. I'll use the same shape here, so the benchmark doesn't carry offsets of its own. The Tspr_prop table gets discountSwitch1 set to 1, which keeps the old benchmark's first switch. The k4 table lists contractors 1 to N with the same symbol and tax number as before. The discount records stay in reverse owner order with three discounts each, so the cost of finding a contractor's records is unchanged. Building this Json for 10,000 contractors and 10,000 records is not cheap, and it doesn't vary between iterations. So I'll build it once, before the loop, and only construct a fresh QelmarRun from it in the paused section.

I'll spread the discounts over 400 goods groups instead of 450. The unit test still writes group 449, so a record holds at least 450 groups, and 400 stays inside that. The spread still scatters the entries over many groups, which is what matters for the cost. The header comment can no longer promise 11,256 bytes, since the record length is now the replacement host's, about 11 kB. The 0.5 TB estimate stays as it is.

For the contractors, I could keep writing each id into the current k4 record, perhaps through the run's Place helper as the unit test does. But then the benchmark would skip the path the real pass takes. Instead I'll open a CursorScope on the index that yields every contractor in file order, which I'm taking to be index 6, and call EksportujRabaty for each Next(). That index number needs checking against the host's definitions. The cursor's open and stepping now fall inside the timed region, which is fair, because the real pass pays for them too. If Open fails, the loop does nothing and the counter shows zero reads, which would make the mistake obvious rather than hiding it.

The reads counter becomes QelmarHost::Counter("calls.HostReadItemRecord"), stored in a local int64_t that is passed to DoNotOptimize and cast to double for state.counters. I still need to check whether that counter resets with each QelmarRun, or whether it accumulates over the whole process. If it accumulates, the per-iteration value would grow, and it would need to be reset or read as a difference. The range-for over the state leaves `_` unused, so that line gets a NOLINT for the analyzer's dead-store check, with a short reason.

The tests stay where they are. The discounts unit tests already check the file opens and record reads through the host's call counters. Here the record_reads counter has to stay at about one pass over the records rather than contractors × records, and a glance at it after a run confirms that the single-read behaviour survives on the new host.